When scanning a JSON document, a member name that the object's first table cannot guess always goes to the name pool's full numbering, even when another table the object is a row of already knows that name. The first table is often brand new, for example the first row of a list's table, so many names pay for a lookup they could skip. Those names should be resolved as cheaply as the first table's correct guesses are.

Today, for each member name, DocumentScan asks `level.rows.front()` for `guessed_column(name.text)`. On a hit it takes `name_of(column)`; otherwise it calls `pool_.names().number(name.text, object.last_name, level.first_name)`, which per the comment means hashing the name. That first table is frequently one that has seen no rows yet. Meanwhile another entry in `level.rows`, such as the list group spanning every such list, has probably already seen these names and could guess them. I want the fallback to try those other tables' guesses, in order, before going to the pool. I'll put that in a private helper, `number_unguessed(object, name)`. It loops over `std::span(level.rows).subspan(1)`, returns the first `name_of` whose `guessed_column` is not `ColumnIndex::kAbsent`, and otherwise falls back to the pool call exactly as before.

The caller keeps `column` from the first table only. When that is absent, it still resolves it through `first->column_of(number, object.name_size)`, so the slot stays bound to the first table. A guess from another table supplies only the name number, never a column in the first table. That is right only if `name_of` gives the same global number the pool would. It would be worth confirming that against the pool.

With a single row table the subspan is empty and behaviour is unchanged. A test should scan lists whose later first rows meet names the group has already seen. It should check that the numbers match those from pool numbering, and that `last_name` chaining still works.